When a deep folder is selected in the file tray's folder tree, such as the folder restored at startup, its name often cannot be read. The single name column is cut at the tree's edge, or the row is indented out of view. The folder tree should scroll sideways as needed so that the selected folder's whole name is visible. Users need to see which folder they are working in.

Right now buildFileTray keeps only column 0 of F_DIR and leaves the header at its defaults. As far as I can tell, the last section stretches to the viewport width, so a name indented by many levels is simply clipped. Startup::setFileTray sets the current index and calls scrollTo on it, but that only scrolls vertically to the row. To fix this I will stop stretching the last section and let column 0 resize to its contents. I will turn on the horizontal scroll bar as needed and use per-pixel horizontal scrolling so the offset can be exact. The remaining problem is timing. QFileSystemModel fills in directories asynchronously, so the index may not exist yet and the column width changes as rows load. A single scrollTo right after selecting is therefore not enough. I will put the select-and-scroll logic in a small helper object parented to F_DIR that can keep retrying while the model loads. ORVA_WIN::revealTrayFolder will hand the work to that helper. Startup will call revealTrayFolder instead of doing its own index lookup.

revealTrayFolder returns false when the helper is missing or the folder is not in the model. I still need to check how it handles a trailing slash on the path.

The test builds eight nested folders with long names plus a final "scans" folder. It reveals that folder and checks that the current index is "scans". It then waits until the item's visual rect starts at or after 0 and is wide enough for the name, with the end of the name inside the viewport.